The menu screen is only half drawn. It shows the background picture, the cursor and each line's picture and texts, and nothing more. The live level that should play behind some menus, the sliding doors and the level-title banner on the loading screen never appear. Neither do the per-menu extras such as volume bars, the inventory, level records, portraits, multiplayer options and end-of-game messages. Scores are also not kept separately for each level list. Please bring the menu screen up to the full game's behaviour, and make what it draws checkable in tests without opening a window.

Today afficherMenu returns at once when the window is null. Otherwise it draws pSpriteFond, places the cursor sprite at the active line and draws every line: the picture, text 1 in the text column (in couleurLigneActive on the active line) and text 2 400 pixels further on. Texts go through a local lambda that calls the game's dessinerTexteIcone. afficherTitreNiveau is an empty inline stub taking a reference. bPortesFermees and portesX/portesY exist but nothing moves or draws the doors. actionMenu is one function for every menu. lireScores clears scores and forgets which file it read.

The drawing moves into files of its own, one for the frame, one for the extras and one for doors and banner. Those members are declared privately in the header so each menu's extras can be its own function. The actions split the same way, one action function per menu plus shared helpers such as reprendre and recommencer, which keeps the growing table readable. afficherMenu becomes a fixed order: the live level, the scene, the doors when bPortesFermees is set (closing or already closed), then the background and cursor, then for each line its extras before the line itself.

I make text drawing a member, dessinerTexte, so every text the menu object draws passes one place. That place can record string, position, size and colour into journalTextes when a log is set. Tests then check what a menu shows with a null window, which is why the null-window early return must go. Each helper checks the window itself, and the doors still advance without one. There is a catch. dessinerTexteIcone replaces "~" markers by blanks in the sf::Text itself, while menu lines are redrawn from the same text every frame. So I save the string before the call and restore it after, or the pad icons would vanish after the first frame.

The live level needs its own flag, bFondNiv. I cannot rely on strFondNiv being non-empty, because a level name probably persists across menus so that an extending FONDNIV value keeps the level running without a reload. chargerMenu resets the flag and lireFondNiv sets it. Only then does the menu update the characters' still poses (death, victory or reset) and draw the level. Any other menu leaves the world untouched and just shows the scene texture's last content. afficherTitreNiveau takes a pointer like the other drawing calls, so its caller on the loading screen has to pass the window's address. titreNiveau falls back to "Editeur" in the editor and to the end of the demo otherwise.

For scores, lireScores remembers fichierScores so the score rule writes back to the same file. lireScoresListe picks one file per list, because adventure level k and chrono level k are different levels. It then pads scores up to listeNiveaux.size(). A padded entry is unlocked only for index 0 or for the two-player list, since no multiplayer result ever unlocks anything. It gets SANS_MEILLEUR_TEMPS and "---" as its player. That depends on the list being read first; otherwise nothing is padded. niveauChoisissable must bound-check the index and also require the level file to exist.

Tests should pin down several things. A null-window frame records the expected texts with their positions and colours. The "~" markers survive repeated frames. Doors move with no window. A menu without FONDNIV leaves the characters' states as they are. Padding of the score records unlocks the first entry, or all entries for multi. titreNiveau gives the right fallback text.